Every Tcl command issued through a code proxy (for example `hop.foo.bar(...)`) pays more per-call overhead than it should, particularly on Python versions before 3.12. The overhead is worst when the interpreter object's class defines `__getattr__`, which is our usual case. Commands run in tight loops, so the extra cost adds up. I want the call path to be cheaper while behaving exactly as it does now. That covers attribute lookups that fall through to `__getattr__`, instance attributes that override class methods, subclasses with their own `__getattribute__` or `__init__`, and keyword-style calls to `__getattr__`.

Right now `Code_call` gets the interpreter with `unproxied` and then reads `history` and `tk` from it through `get_attr`. It finishes with `call_method` on `s_cast_any`. Every path component goes through `Code_getattr`, which always runs `parse_method_args`, and `new_code` checks `plain_construction` before building a `Hop_Code`. Each of these steps is generic and correct. But they are all on the hot path, and the call sequence repeats for every command.

The main cost comes from how CPython before 3.12 handles a class that defines `__getattr__`. Its slot hook looks up both `__getattr__` and `__getattribute__` on every read, and a method read creates a new bound method. The host interpreter has that shape, so `tcl.history`, `tcl.tk` and the cast call each go through the hook. I want a reader that handles the common case directly. If the type's `__getattribute__` resolves to `object.__getattribute__`, I call `_PyObject_GenericGetAttrWithDict` with suppression on. On a clean miss, I call `__getattr__` the way the hook does. If `__getattr__` is a method descriptor, I call it unbound with the host and the name. Otherwise I bind it and call it. If the type has no `__getattr__` at all, I let `PyObject_GenericGetAttr` raise its usual error. The test for this path compares against a `object.__getattribute__` captured at module init. A subclass that overrides `__getattribute__` therefore still goes through `get_attr`, which keeps its behaviour. When `tp_getattro` is already the generic getter there is no hook to skip, so that case also uses `get_attr`. On 3.12 and later everything stays on the existing paths.

For the cast call I avoid the bound method. I find the method with `_PyType_Lookup`, and if it is a method descriptor, I check the instance's dict for an entry with the same name. A function on the class is a non-data descriptor, so an instance entry must win. I hold a reference to the method during the dict lookup, because a key comparison can run Python code. I only take the direct call when the host has a dict slot and no entry shadows the name. Objects with no dict pointer fall back to reading the attribute and calling it, so nothing is assumed about slots or other layouts.

`Hop_getattr` and `Code_getattr` are almost always called as `(self, name)` with no keywords. I take `args[1]` directly in that case and only go through `parse_method_args` otherwise, so keyword calls and wrong arities still report errors the same way. For construction, I read `__init__` through `_PyType_Lookup`, which uses the type cache, and compare it with the stored `g_code_init`. I also require `tp_new` to be `object`'s. A subclass or a changed `__init__` still goes through the full class call with `tcl=` as a keyword.

Other parts have to change with this. I need interned `__getattribute__` and `__init__` names. On older versions I need `object.__getattribute__` fetched at module init, and init must fail if that fetch fails. The history module gets the same construction check and a direct `deque.append` when the entries container really is a deque. Its `append` also gets the positional fast path.

Tests should cover several cases on both sides of 3.12. One is a host whose `__getattr__` supplies `history` or `tk` lazily. Another is a `__getattr__` that raises `AttributeError`, and another where `__getattr__` is a callable object rather than a function. I also want a subclass that overrides `__getattribute__`, and an instance attribute that shadows the cast method. Finally, `__getattr__` called with `name=` as a keyword should still work, and a `Hop_Code` subclass with its own `__init__` should still be built through its class. In each case the results and errors must match plain `getattr` and method calls.